Installation discovery only finds Debian's OpenArena and ioquake3 when the client packages are installed. A headless machine that has only the server packages (openarena-server, or ioquake3-server with ioq3ded) shows no installation at all, so it cannot be used to host games. Such a machine should be found as a usable installation that can run a dedicated server but cannot start the game. When the clients are also present, the same installation should offer both the game and the dedicated server.

Right now debianOpenArena returns nothing unless /usr/games/openarena is executable and /usr/lib/openarena exists. debianIoquake3 gives up when it finds no client engine. Installation has no way to record a dedicated server program at all. So a display-less box with only openarena-server, with its /usr/lib/openarena-server/baseoa tree, or with only /usr/lib/ioquake3/ioq3ded, comes up empty, and any serve path has nothing to run.

I'll add a serverCommand vector to Installation. I'd rather not add new installation kinds for the server packages. The user's files live in the same place either way (~/.openarena for OpenArena), so one installation per package family carrying an optional server command fits better. That way the ids stay debian-openarena and debian-ioquake3. For OpenArena I check the client and the server independently and return nothing only if both are missing. When only the server is there, I clear startCommand, change the label, and point baseFolder at /usr/lib/openarena-server/. For ioquake3 I look for ioq3ded next to the resolved client engine first, then at /usr/lib/ioquake3/ioq3ded. If no engine was found I have to skip the engine-relative candidate, since engineFolder of an empty string makes no sense. The ioquake3 base folder in the server-only case still needs a careful look.

The test should pin down both states. With server packages alone, both installations are found in the usual order, with an empty start command and the right server command, base folder and home folder. I'll compare the ioquake3 path canonically, because links may be involved. After the clients are added, the start command and the client base folder come back while the server command stays. The header comments for installationInFolder and findInstallations need updating to match.